The randomized test that checks table reading against repeated sscanf "%d" mostly produces long unbroken digit runs. Real tables hold short numbers, one per line. Block reading is about to get a faster route for exactly those blocks, so the test should feed such texts to keep that route checked against the reference.

The current generator counts digits and inserts a space after more than nine in a row, so its texts are full of long runs. A 64-byte block with no run of four digits is then rare. The shortcut I am adding to analyser_bloc handles precisely those blocks, reading each value from a per-byte table of three-digit sums. Under the present texts it would hardly ever run. I could write a separate hand-made test, but reusing this loop keeps the same sscanf comparison and the same lengths and seeds.

So on every third trial I replace the text with numbers below 1000 ending mostly in "\n". About one time in forty I use a number up to five digits, so some blocks still fall back to the general path. Separators are sometimes a space, "\r\n", or "\n-", which gives a sign. Cases to cover are numbers crossing a block edge, a count that ends mid-block, and signs, whose handling on the fast path still needs a look.